The session-end handling in the application object sets a "saving for session" flag around each attempt to close the main window and clears it afterwards. If that close throws, the flag stays set, and every later end-of-session attempt is quietly skipped. The flag should clear however the attempt ends. The same two-step save is also written out twice and should exist once. While here, the hand-written lookups of optional user32 and kernel32 functions should use the one shared way of doing this. The unused executable-name accessor should go.

Today QueryEndSession and EndSession each set savingForSession_ to true, store the result of mainForm_->RunClose() in sessionSaved_, and then set the flag back to false. Nothing protects that last step. If RunClose throws, the flag stays true. EndSession checks !savingForSession_ before it tries again, so after one failed close the list would never get its last-chance write. The two copies of the sequence also make it easy to fix one and miss the other.

I will move the sequence into one member, SaveForSession. It sets the flag and installs a ScopeGuard from runtime/ScopeGuard.h that clears it on any exit, then assigns sessionSaved_ from RunClose. A try/catch that resets and rethrows would work too, but a guard states the intent in one line and also covers early returns added later. Both callers then call it. QueryEndSession keeps its shutdown-block reason around the call and still returns sessionSaved_. EndSession keeps all of its preconditions: ending, not already saved, not mid-save, not terminated, and a live main window handle. So an attempt already showing its box still blocks a second one. The header gets the declaration with a short comment. If RunClose throws, sessionSaved_ keeps its earlier value, because the assignment never happens. That matches what the code does now.

SetShutdownBlockReason currently fetches the user32 handle and casts GetProcAddress results by hand. The other modules now resolve optional system functions through SystemFunction with a module name and a symbol: the DPI helpers, NormalizeString, and GetFileInformationByHandleEx. This file should match them. The early return then only needs to test for a null window. I still need to confirm that SystemFunction is reachable through this file's includes. I am also removing TApplication::ExeName from the class and its declaration. I should check that nothing else calls it; probably callers use ModulePath directly. The includes get sorted while I am at it.

A test should make RunClose throw during QueryEndSession and then call EndSession(true). It should confirm that the save is attempted again, so savingForSession_ is clear. A second check covers the re-entrant case: calling EndSession while a session save is running must not start another save. I would also test that a successful QueryEndSession clears the block reason, and that EndSession(false) resets sessionSaved_.